The server benchmark has two problems. The setup SQL that fills the server with about 100 000 evaluation records takes long enough that it can fail under the normal statement timeout, so the run aborts before any timing happens. The first-page timings also mix connection cost with query cost. The benchmark should complete the fill reliably and report, as its own figure, how long opening a connection and checking the table takes.

Right now the helper Sql opens a named connection through Servidor::abrir using the ConexionServidor it receives, runs the statement, and keeps lastError if it fails. Bulk inserts of 100 000 records go through this helper, and so does ANALYZE. Those statements then run under whatever esperaSentencia the caller's connection carries, which is probably sized for interactive queries and is too short for the fill. I don't want to raise the timeout everywhere, because the timed RegistroServidor runs should still use the configuration under test. So inside Sql I copy the connection settings, set esperaSentencia to 600 on the copy only, and open with that. The caller's object stays untouched. I'm assuming the unit is seconds and that abrir applies the field. I still need to check both.

For the timing loop, each iteration builds a RegistroServidor and then records the time through contar plus pagina as "abrir". I'll call registro.probar() right after constructing it and record the elapsed time into a new conectar list, then print it with Imprimir next to the other series. This splits connection and table-check cost from the first-page total. One side effect is that the abrir figure now also includes the probar call. A manual check should confirm that the fill finishes and that conectar is reported below abrir.